When a write is refused for lack of space, the message the user sees depends on where it happened. A full database gets the friendly "disk full" text. A database write that hits the per-process file-size limit surfaces as a raw SQLite I/O error. A full or size-limited program file shows its system error text. All four are the same situation for the user and should read the same, with the usual advice to free space or use another disk. Genuine I/O failures must keep their own text so they are not disguised as a full disk.

Today NumeroErro maps only an SQLite exception whose code is SQLITE_FULL to 61, the disk-full number. SQLITE_IOERR goes to 57, and any other SQLite code goes to 3000 plus the code. A std::system_error or std::filesystem::filesystem_error from our own file writes is never looked at for space at all. The tricky case is the file-size limit. When a write crosses RLIMIT_FSIZE the kernel returns EFBIG, and SQLite does not see that as "full". It reports a plain SQLITE_IOERR, and the only clue is the errno it saved on the connection.

I want one predicate that answers "is this a refused-for-space failure". For SQLite it takes the primary code with getErrorCode() & 0xff. SQLITE_FULL counts. SQLITE_IOERR counts only when the connection's sqlite3_system_errno falls into the same errno set that ErroDiscoCheio already recognises for atomic file writes. For a system_error it asks ErroDiscoCheio about the code directly. This is why the predicate needs the Banco: without the handle, an IOERR cannot be told apart from real device trouble. I also want a helper that turns any exception into user text: the disk-full message when the predicate says yes, what() otherwise. NumeroErro should take the same Banco and consult the predicate first, so numbers and texts agree. Every caller of NumeroErro then has to pass the database where it has one; I still need to go through those callers.

The test belongs with the other disk-full reliability tests. It runs in a forked child, because it installs the fault VFS before the database opens, ignores SIGXFSZ and lowers RLIMIT_FSIZE, and none of that may leak into the test process. It grows a table with a 4 MB zeroblob so the write really reaches the disk. It covers five cases:
- an armed DiscoCheio fault must give the disk-full text;
- an armed Io fault must give something that is neither the disk-full text nor a successful write;
- a filesystem_error carrying no_space_on_device must read as full;
- with the limit set to the current database size plus 65536, the growing insert must read as full;
- a system_error with EFBIG must read as full.

Before lowering the limit I disarm the VFS. Otherwise the armed Io fault would hide the EFBIG path. Each mismatch is shown through the scripted UI so the failure output names the case. The last check in the parent looks at the outcome fields the harness already returns, so a mismatch in the child fails the test.